Every chat view writes its page file into the process's current directory, so several copies in one process, such as a loopback network test with many clients, overwrite each other's page. Each view should be able to use its own page directory. An empty directory should keep today's current-directory behaviour.

`PageAddress` takes no arguments today. It resolves the current directory with getcwd and appends the page file name. The view writes to the bare file name, so every copy in a process shares one file. Giving the view a configurable page directory changes `PageAddress` to take a directory. With an absolute directory it returns that directory's page path without calling getcwd. With a relative or empty one it joins the directory onto the current directory. This test file still calls the old no-argument form, so it must follow the new signature.

The test `UnreadableCurrentDirectoryNavigatesNowhere` exists to pin the current-directory fallback. I pass an empty directory, not an absolute one, because an absolute path would skip getcwd and never exercise the unreadable-directory case. The test should keep asserting three things: the page-write-failure box appears, no navigation happens, and the address is empty. While here, I fix the misaligned continuation line in the expected box vector of the unwritable-page test.